The updater finds an offer but cannot fetch it: downloading does nothing, so whoever embeds it must fetch the archive and pass in its path. I want the updater to download the offered archive into its data folder itself, report progress, and then unpack it. A network failure, a full disk and a cancel should each end with a distinct error, and the data folder should be cleaned up. With no feed address, a check the user asks for should fail as "offline". Embedders also need a choice to start the prepared install command when the updater is destroyed, not only when the application quits.

Today `Manager::download(bool)` is an empty body with a note that updates are fetched by hand, so the road from UpdateAvailableState goes straight to `setArchivePath` and `decompress`. `check()` always builds a GET for `mAppCast`, even when it is empty. The destructor only calls `cancel()`, and the install command starts only from `applicationAboutToQuit`. `reset()` removes the data directory inline. There is already an `UpdateExtraction` job with a careful `dropExtraction`: disconnect, cancel, `deleteLater`, null. That is the pattern a download job needs too.

I'll give the Manager an `UpdateDownload` job modelled on the extraction. `download(automatic)` acts only in UpdateAvailableState with a non-manual patch and a non-empty `archiveUrl`. It creates the data directory and fails with FileSystemError if it cannot. Otherwise it moves to DownloadingState, clears `mCancelRequested`, targets "update.7z" for an lzma archive and "update.zip" otherwise, and starts the job on the shared `mHttpContext`. Because the finish handler may be running inside the job's own signal, dropping it has to follow the same rules as the extraction. So I'll pull that body into a small `dropJob` template in the anonymous namespace and use it for both, rather than copying it. In `onDownloadFinished` I must read the request's target path before dropping the job. Then I map the outcome: Cancelled to CancelError, WriteFailed to FileSystemError, anything else to NetworkError. On success the handler sets `mArchivePath`, emits `downloadCompleted` and calls `decompress(automatic)`, so the automatic flag carries through. For progress, emitting every chunk to the log would be noisy. I'll log only when the percent enters a new tenth, bound it with `qBound`, and treat an unknown total as 0. The signal itself still goes out every time.

`cancel()` must reach the download as well as the extraction, and `reset()` must drop it. An empty feed address means offline. A silent check just resets, but one the user asked for fails with NetworkError and the description "offline", so the UI can say so.

For the shell command I'll add a behavior enum that defaults to starting at quit. Starting from the destructor is opt-in, because a failure there cannot be signalled safely. So `runShellCommand` takes a `report` flag: with it, it calls `fail(ShellError…)` as now; without it, it only writes a log line. It returns whether the command started. The destructor then cancels and drops any download, disconnects from `aboutToQuit` so no late call reaches a dying object, and runs the command if asked to. It removes the data directory unless the state is InstallingState, since the handed-off install still needs the archive, the unpacked copy and the record. For that I'll factor the removal out of `reset()` into its own function. The Installer gets the same behavior option and the same reporting split, so both objects act alike.

The header comment describing the road, and the `archivePath` documentation that says nothing downloads on this platform, both need rewriting. The public `isOffline` and `shellBehavior` accessors also need declaring.

Tests should serve both a feed and an archive from local peers and go all the way to the install command. A data-driven case should cover a download that fails once in each way. A peer that sends headers for the whole file but only its first tenth works as a cut-off connection. A process file-size limit, with SIGXFSZ ignored, works as a full disk. Each case should pin down that the right error and NoUpdateState are reached and the data folder is gone. A separate test should confirm that `cancel()` mid-download ends in CancelError.